The troubleshooting bundle can only take the last N lines of each service log. When an operator wants a certain period, such as since an incident began, the older noise still fills the line limit. Collection should accept a start time, read on Kubernetes and Docker alike, and the manifest should record that window.

Today KubernetesBackend::replicaLogs builds kubectl logs with the namespace, the container and --tail, adds --previous when asked, and runs it through runCommandPipeContext under kPodLogsLimit. Nothing limits the log by time. I am adding a LogsSince parameter, an optional sys_seconds, to the EnvironmentBackend interface. That means every override has to change with it: the Docker backend, the fake collect backend, the refusing test backend, and the declaration in the Kubernetes header. writeReplicaLog takes it too and defaults to nullopt, so callers that pass no window keep the whole log.

For kubectl I pass the start as --since-time and not --since, because --since takes only a duration and we have a point in time. The value is RFC 3339 in UTC, which kubectl requires, written by a shared rfc3339UtcSeconds helper so Docker and the manifest format it the same way. When since is empty, no argument is added. --tail stays, so the two limits combine. A test should check that the fake backend's request text carries the since value only when one is set, and that the manifest records it.